The help text has no entry for printing the IPv6 neighbour table, though the monitor now compares IPv6 neighbours. Users need `vetrel neighbours` described in the same form as `vetrel routes`. The entry should cover its options, its columns, which rows it lists and which files it reads.

The kHelp table pairs each Command with a usage line and a description. Routes, for instance, says it prints the IPv4 route table and touches no files. The monitor is gaining IPv6 neighbour events. neighbour6ChangeCounts skips rows without a six-byte MAC, or with an all-zero MAC. It keys each binding by address plus interface, and the binding holds MAC, type and the router flag. So a command that prints the IPv6 neighbour table needs an entry here, or help has nothing to say about it. I am adding one for Command::Neighbours, with the same --dir and encoding options as routes.

The description should match what the command prints: address, MAC, type, interface, router, and the name samples6.dat gives the binding. It should say the rows are the ones the monitor compares, those with a MAC and a unicast address. Unlike routes, it reads DIR/quorel.ini and DIR/samples6.dat and writes nothing, so the Files sentence must say that.

I still need to check that Command::Neighbours exists in the enum and is dispatched. I also need to check that the command really filters to unicast, since the watcher's filter shown here only checks the MAC. A test should pin down that help for neighbours returns this text and that the usage line lists the right options.